The font tests in TextTest assert on every line the log capture records, whatever its category. They expect exactly one or two lines: a debug line from the font destructor and, for fonts that cannot open, an error line naming the caller's path. If SDL or SDL_ttf writes anything under another category while a font opens or closes, the counts and indexes go wrong and the tests fail, even though the font code behaves correctly. The tests should check only the application's own log lines, in the order they were written, so that logging from other sources does not break them.

Right now EmbeddedFontsOpenAtTheirSizes and FontsThatCannotOpenAreEmptyAndLogTheCallersPath read log.lines directly. They assert its size (1, then 2), then look at lines[0] and lines[1] for the priority and the message: kDestructorLine at debug, or "Cannot open font: " plus the path at error. LogCapture stores every line it receives, with its category. So any output from another category, for example from SDL itself during font loading or rendering, would shift the indexes and raise the counts. The real contract these tests pin down is what our code logs under SDL_LOG_CATEGORY_APPLICATION.

LogCapture already has texts(category, priority). It returns only the message strings, though, and these tests also check priority per line in order. count(prefix) matches on message only. I'd rather add a small helper on LogCapture that filters lines to the application category and keeps whole Line objects in order. Then each test swaps log.lines for log.appLines() and otherwise stays as it is. The helper returns a copy, so calling it several times in one test reflects the lines captured up to that call. That matters in the failed-font case: the count is checked again after the drawing attempt and after the font leaves scope.

The assertions should stay as strict as before within the application category. That means exactly one line while the font is alive, no extra line from drawing with a failed font, and the destructor's debug line second. Only foreign categories become invisible. Other tests that index log.lines directly may have the same fragility and probably deserve a look. I'll keep this change to the text tests and the helper.